The mate watch in network play runs its mate-in-at-most-n search on the window's thread and waits for the answer. While it searches, the window cannot respond. The search should run off the window's thread and deliver its result, a first move or nothing, back on that thread later. The game should then continue as it does now.

Today NetworkPlay::RunMateWatch calls m_setup.watchMateInN with the current position and 3, and gets back an optional PackedMove right away. With no key it performs m_role->GiveTurn(). With a key it plays that move. This synchronous call blocks the window's thread for as long as the search runs. I'll change the callback in NetworkPlaySetup so it returns nothing and instead takes a continuation receiving the optional move, to be called on the window's thread. That keeps the part free of its own threading: whoever supplies the setup decides how to run the search off-thread and marshal the result back. Polling or a future held in NetworkPlay would put thread knowledge into this class.

The rest of RunMateWatch moves into a new PlayWatchedMate. Because the result now arrives later, the game may have ended in between. PlayWatchedMate must recheck m_role and m_state.game.history before acting. The lambda captures this, so the part probably must outlive any pending search, and that needs a look where the setup is built. The setup's provider of watchMateInN has to be rewritten too. A test should cover a result arriving after the game ended and check that it does nothing.